The test sources and some headers mix brace and spacing styles. Most function bodies open their brace on its own line, but loops, ifs, local structs, enums and class bodies often open it on the same line. Trailing comments sit at uneven distances from the code, braced lists are spaced inconsistently, and some lines are wrapped early while others run long. I want one layout, matching the rest of the codebase, applied across the generator tests and their neighbours, with no change in behaviour, so that later diffs show only real changes.

The CGRand test file already puts each TEST body's opening brace on its own line, and most of its helpers do the same. Inside those bodies, though, the for loops over lengths and salts, the while loop that feeds Xor in uneven pieces, and the if blocks that report a mismatch with ADD_FAILURE all open their brace at the end of the line. The same split appears in the CGRand header, the stored-secret tests, the socket-buffer tests and the CByteArray header. Some are brace placement. Others are trailing comments padded with three spaces, braced initializers written with inner spaces, or expressions wrapped well before a long line would need it. None of this affects what runs, but the mix makes every diff noisier than it should be.

The fix is to pick the style the function definitions already use, every brace on its own line, and apply it everywhere. The other choice the code allows, pulling the function braces up to match the loops, would touch more of the code and go against the files' dominant form. For the rest I follow one rule each: two spaces before a trailing comment, no spaces inside braced lists, and wrapping only when a line passes the wider column limit. So the long ADD_FAILURE message in the stream test and the CMRand constructor argument in SeedingCases come out differently. The CMRand argument fits on one line. The message breaks in a new place, with the actual value moving up to the first line.

Aggregate initializers need care. In KnownAnswerStreams each case mixes a name, an empty material vector, two integers and two byte arrays. Under the consistent rule these break one field per line rather than packing the name, vector and counts together. The byte tables themselves stay exactly as they are, since they are reference data. In the socket tests, the case tables whose lambdas hold several statements expand those lambdas across lines, while the single-statement send lambda stays inline. Local struct types and the MAX_SEED_BYTES enum get their braces on separate lines as well. The empty CByteArray class body ends up as a lone pair of braces on the next line.

The member comments in the CGRand header are aligned to a column, so they all shift together by one space. That keeps them aligned. The template declaration of XorLoop moves its template line onto its own line, which is the same rule the other declarations follow.

Nothing else has to change. No identifier, value, call or control path is touched. The generator count, start index and the comments that explain the 65536-generator limit stay word for word. I have to make sure no token moves across a preprocessor or string boundary and that no comment text is altered. The single-statement for loops without braces, such as the ones that fill the material vectors, stay brace-free. The formatting rules only move braces that already exist and add none.

For verification, the existing tests are the check. The known-answer streams, the comparison against the plain generator for every length, the large-count case and the socket round trips should all build and pass unchanged, since the compiled code is the same. No new test is needed. A formatting pass that leaves nothing left to reflow on a second run would confirm that the style is applied fully rather than in part.